In our real FFT's complex pass, radix-4 stages with large spans are still done butterfly by butterfly on the scalar path. Only span 2 (and whatever other special cases exist) gets SSE help. These wide stages make up much of the work for bigger transform sizes, so they should use SSE too. That means four butterflies of a block at a time, with the twiddles for each group of four loaded once and reused across all blocks. The results must stay the same and no other stage should change.

Today the stage loop in Transform computes `block = radix * span`. Under __SSE2__ it has a special path only for radix 4 with span 2, where Radix4Span2TwoBlocks handles two blocks at once. Every other radix-4 stage falls through to the generic per-butterfly code, probably Radix4Quarters. For span m, butterfly k of a block reads the four points at first + k + j·m for j from 0 to 3, along with twiddles twRe/twIm[0..2] at index k. When m is a multiple of 4, butterflies k..k+3 read contiguous runs of four floats at each of those offsets. That means four butterflies fit one per SSE lane with plain unaligned loads and stores, and no shuffles are needed.

My plan is to check `radix == 4 && span % 4 == 0` before the span-2 case and hand the entire stage to a new routine, then continue the loop. The routine uses k as the outer loop in steps of 4 and loads the six twiddle vectors once per k. The inner loop walks `first = k, k + 4m, …` below n, loads the four lanes per component, and calls the existing Radix4Lanes with those twiddles. I put k on the outside so each twiddle group is loaded once for all blocks instead of once per block. The per-block span-2 routine does not fit here because its twiddles differ in shape. Radix4Lanes should compute the same math as the scalar butterfly, so results should match up to float rounding. I should confirm that it applies the twiddles the same way Radix4Quarters does.

For edge cases, span % 4 == 0 means k + 3 < m always holds, so no tail loop is needed. Twiddle arrays must hold at least m entries, which is true if each holds one entry per butterfly. n is a multiple of the block size, so every block is full. Tests should compare SSE output with the scalar path or a reference DFT at sizes that produce spans of 4, 8, 16 and larger. They should also include mixed-radix plans so the radix-2 and span-2 paths stay covered.